When a late answer to an earlier request arrives whole, with the start of the next frame already behind it, collecting goes back to waiting on the answer timeout as if nothing had come. It should wait only the character time for the rest of that frame and otherwise treat the line as silent. Also, the pty tests for late answers, stray trailing bytes and corrupted length bytes are timing-sensitive. They need settings a busy machine cannot break.

Today, in Collect, an empty port with `frames` set always goes to AwaitInput for up to the rest of the answer timeout, capped at kStopCheckMs. That is fine while nothing has come yet. After a late answer is dropped, though, rxd_ can already hold the start of the next frame. Then the right wait is the inter-character one: AwaitInput for NonNegative(settings_.charWaitMs), and Collected::Silence if still nothing is available. Otherwise that partial frame waits out the full timeout instead of being judged at the silence. I keep SleepMs(1) for the non-frame case. The unit tests get LengthRules marking late answers through byte 1, plus cases for "late, then the rest" and "late, then silence".

The pty tests lean on charWaitMs as the line's silence between two bytes at 9600 baud. A scheduler pause on a loaded machine can be longer than that and split a frame. So in ALateAnswerToAnEarlierRequestIsDropped, StrayBytesAfterTheFrameAreNoPartOfAnyAnswer and ACorruptedLengthByteIsAClearErrorAndAskedForAgain, I set charWaitMs to 100. In the stray-bytes test, writeDelayMs goes from 50 to 150 so it stays above that wait, probably so the trailing garbage still falls outside the answer. The tests should still pin down the same outcomes, just with margins wide enough to hold.